The fuzz target's comments number its checks ("1.", "2."), but these numbers carry no meaning and will go stale as checks are added or reordered. The comments should describe each check without the numbers and keep their wording and line wrapping otherwise consistent.

In LLVMFuzzerTestOneInput the checks are introduced by comments that begin "1." and "2.". The first covers the text as the host sends it, decoded with module::fromAnsi and parsed by parseConnectionParams. The second covers values written into a text of their own through fuzz::pedacos. Nothing in the code refers to those numbers. They only fix an order that the next edit can easily break. Once they are gone, the hanging indent on the second comment's continuation line has no purpose, so it should fall back to a single space after the slashes.

This is comment-only work. Behaviour, FUZZ_CHECK assertions and the corpus are untouched, so no test needs to change. Building the target confirms nothing else moved. Other fuzz targets in the project probably use the same numbered style and still need a look, for consistency.